The simulated LXT97x PHY finishes a reset and auto-negotiation instantly. That hides driver bugs around waiting for the PHY. The model now takes data-sheet times for both, so the driver engine tests need updating. They should still cover a PHY that never leaves reset, and still check the power-on control value after shutdown.

Today APhyStuckInResetFails fakes a stuck PHY with the generic wrong-register fault: register 0 and an XOR of 0x8000, so BMCR always shows the reset bit. With timed resets, the model itself now reports the reset bit in register 0 while `resetting()` holds. The XOR would then invert that bit, so it would read clear during the real reset window. A start that happens to poll inside that window could see reset as finished, and the test would depend on timing. I'd rather express the fault directly with a dedicated `stuckInReset` PHY fault that keeps the PHY in reset. Then the test states its intent and `start` must still return -1.

ResetsChipAndPhy changes too. Once the clock has run, a write with bit 15 set leaves the reset bit reading 1 until `kResetMicros` has passed. So right after `shutdown` the PHY likely reads 0xB100 rather than 0x3100. The driver probably does not wait for the reset to finish. The test should therefore skip `Lxt97xPhy::kResetMicros` on the bench clock before checking the power-on control value 0x3100.